The known-parts table does not recognise two common siblings of families we are now modelling: the Spartan-6 XC6SLX16 and the MachXO2 LCMXO2-1200HC. A chain holding either shows an unknown IDCODE. Both should be identified by name and family so they get the same treatment as their listed relatives.

Each entry in kParts holds a part name, a family string, an IDCODE, a mask saying which bits to ignore (kAnyVersion or kAnyPackage), and a trailing number. That number is probably the instruction-register length, since it matches within a family: 6 for Spartan-6 and 8 for MachXO2. Today only the XC6SLX9 and LCMXO2-640HC stand for those families. Family models for MachXO2, Cyclone 10 LP and Spartan-6 are now being registered by family string, so a sibling costs one row. I add XC6SLX16 at 0x04002093 with kAnyVersion and 6, and LCMXO2-1200HC at 0x012BA043 with kAnyVersion and 8. The family strings must match the registered names exactly, or FamilyOf will not find a model.

I keep each entry next to its relative for readability. I need to check that the new IDCODEs, under their masks, collide with no existing row. The comment about EPM240 and EPM570 reading the same shows that collisions do happen, but these two codes differ from their neighbours. A test should look up each IDCODE, with a different version nibble too, and expect the right name, family and number.